When the station sends frames steadily, as a live station does at tens of frames a second, events can take far too long to reach the server. The driver hands a packet on only once a full packet has built up or the line has gone quiet. We need a guarantee that at a steady 30 frames a second every event still reaches the server, in order and each exactly once, within 100 ms of the frame's last byte leaving the station. An end-to-end test should measure that latency and fail when it is exceeded.

The end-to-end fixture can already check which events arrive and in what order, but not when. `Sent()` reads the hex frames the simulator logged and turns them into events with `drv::FillStationEvent`, the driver's own code, using FirstNumber 4. `AtServer()` pulls the 0x03000020 payloads out of the server log. Nothing records when a frame left the station or when its event reached the server. A latency requirement therefore cannot be expressed in this file.

The underlying problem is in the receive path. While bytes keep arriving, the packet time-out starts again, so a steady stream is cut only into full packets until the line goes quiet. At 30 frames a second the line never goes quiet long enough, and frames sit in the buffer. The fix belongs in the comm port and decoder. The time-out should be counted from the poll that first saw the packet, and the decoder should be told whether a delivery continues the previous one or was cut while the line was busy. The unit tests cover that mechanism. What I want here is the outcome that matters, measured through the real processes.

I'll change two things in how the test reads the logs. First, the expected events should come from the simulator. Decoding the station's frames with `FillStationEvent` makes the comparison circular, because a decoder bug would appear on both sides. So the simulator writes `event=` and `at=` fields on each `sent` line, and a small `Field()` helper pulls a value out. It looks for the name preceded by a blank and reads up to the next blank or the end of the line, and it returns an empty string if the field is missing. Second, `AtServer()` gains an optional vector of arrival times, parsed from the start of each line when the server runs with `--times`. I take the number from offset 3. That depends on the exact prefix the server prints, which I still need to check against its output. Both times must come from the same monotonic clock, in milliseconds.

Start-up must not count as latency. If the station starts before the driver's link has made its handshake, the first frames wait for the connection or go to the spool. I'll give the station `--start-when` with a file path. `LetStationGoWhenLinkIsUp()` waits up to 60 s for the server to log code 0x02200063, and on timeout it reports driver.err. Once the code appears, it creates the `go` file.

The test sends 300 random frames at a rate of 30 with a fixed seed. It asserts that all 300 were logged as sent and waits until the server has at least that many events. It then requires the server's sequence to equal the sent sequence exactly and the spool to contain no `.ob8` files. It computes the latency of each frame as arrival time minus send time. The worst must be at most 100 ms, and the failure message names the frame index. The minimum must not be negative, which catches clocks that don't match or a log that lines up with the wrong frames.

For diagnosis the test prints the minimum, median and maximum latency to stderr, so a run that passes narrowly is still visible. Comparing the event vectors before computing latencies does not by itself guarantee that the two time vectors line up index by index, since `AtServer()` records a time for every 0x03000020 line, with or without a payload.